Hovering a listed file should show a card with its picture and the name it will get. Today the hover card cannot learn a file's tags without starting a fresh read, which could block or stall on a slow file system. The card should reuse tags already read, and only when they are still current.

The tag reader interface today offers prefetch, request and cancel. Results arrive only through signals, and nothing lets a caller ask synchronously for a TagDump the reader already holds. The hover card in Form1 has to build its text at once, on the UI thread. So I need a query that returns what is kept and otherwise gives up quietly. It must never start a read, never wait on a slow volume and never emit anything. Otherwise the preview's own requests and signals would get mixed up with the card. I give it a default of nullopt so readers that keep nothing need no change.

The result must respect the current TagDumpOptions and the file's present stamp. A stale dump would name the file wrongly. In ExifToolReader I plan to take the stamp through quickResult, find by that stamp in the cache, and return nullopt if the stamp takes too long. The fake reader should answer only for files it has already answered and is not holding. Tests should pin down nullopt for a file not yet read, for a changed file and for a held file, and check that no signal fires.